The message-dialog module also holds general helpers for finding the main and owner windows, centring a window on another, and choosing installed font families such as Tahoma. Code that only needs those helpers has to pull in the whole dialog machinery. Give the helpers their own home, and keep every current user of the dialog header compiling unchanged.

Today the dialog header declares JanelaPrincipal, JanelaDona, CentraNaJanela, FonteTahoma and PrimeiraFamiliaInstalada next to MensagemDlg and FonteMensagem. Their bodies sit in the dialog source, along with a private FamiliaInstalada wrapper over QFontDatabase::families(). None of them depends on the dialogs. They are window-placement and font-lookup utilities, so anything that centres a window or picks a font is tied to the dialog unit. The download code is being cut back to the net, event-loop and exception headers it really uses, so this coupling is worth removing now.

I move the declarations and definitions into a separate window-helpers unit, and the dialog header includes that header. Existing callers that reach these functions through the dialog header therefore keep building, and I avoid touching every call site. The private FamiliaInstalada wrapper goes with FonteTahoma. I still need to check that nothing else in the dialog source uses it, and that the dialogs still get JanelaDona and CentraNaJanela through the include. Behaviour must not change. A test should pin the case-insensitive matching of PrimeiraFamiliaInstalada, which returns the installed spelling and an empty result when nothing matches. It should also check that CentraNaJanela centres on the owner's frame, or on the screen's available area when there is no owner.